The devserver can only be started and then killed. While it runs, nothing outside can make it do anything. A test or a script cannot push a message to an account, hold back or release a reply to a command, move time forward, or ask what state the world is in. All it can do is find the ports. It also never says when it is ready, and the long-connection server's HTTP port is never printed. I want a mode where the process can be driven command by command, with an optional manual clock, so that end-to-end tests of timing and ordering give the same result on every run.

Today main parses repeated --port name=port pairs and an optional --fixtures folder. It then blocks the stop signals before any server thread starts, brings up the servers, prints one "name host:port" line per registry entry and flushes stdout. After that it sits in sigwait until a signal arrives, and then calls registry.stopAll. A client learns only where things are. The kyn server's HTTP front has no registry entry, so its ports never appear. There is also no moment at which a driver can know every server is listening, and no way to act on the world once it runs.

I'll add two opt-in flags. --control makes the process serve a command channel on stdin and stdout after the port lines. --clock takes exactly "manual" or "real", and I only accept it when its argument is one of those two. Anything else falls through to the existing usage-and-return-2 path. With "manual" I build a platform::ManualClock and install it through platform::Clock::install right after parsing. That happens before the world or any server is created, so nothing samples the real clock first. The command handling itself lives in DevControl, which takes the DevWorld and a raw ManualClock pointer that may be null. When the pointer is null, "advance" is refused with an error rather than silently ignored. main keeps the shared_ptr alive until the end, so the raw pointer stays valid.

I prefer stdin and stdout over a new control socket or signal-based triggers because the driver already spawns the process and reads its stdout for ports. One pipe serves both jobs. The harness's readAnswer already skips lines that are not JSON dictionaries with an "ok" key, so the port lines and the new kynhttp lines can stay plain text in front of the answers. The "ready" message is an ok answer with no id. That matches waitForReady, which reads with no id and so accepts the first answer it sees. I send it only after all the ports, including the kynhttp ones, have been printed and flushed.

Without --control the behaviour is unchanged. The process still waits in sigwait. In controlled mode the signals stay blocked, so SIGTERM no longer ends the process. It leaves on "quit" or at end of input. A driver that dies closes the pipe, and the devserver then shuts down instead of lingering. Either way, stopAll still runs before returning. The kynhttp lines need kynServer()->httpPorts() and world.host(). Both still need a look to confirm they exist and return the bound ports once start-up is done. The usage text needs the new flags.

Tests should pin down a few things. The ready line arrives only after all the port lines. Without --clock manual, "advance" is refused. With it, "advance" moves the reported wallTime by exactly the requested seconds. Closing stdin ends the process cleanly. Bad --clock values exit with status 2. Port output without --control still matches the current format.